Reprojecting a raster into Mercator or Miller Cylindrical recomputes the same per-latitude work for every pixel. Each pixel's Forward call re-evaluates the logarithm (and the pole check for Mercator), even though every pixel in a row shares one latitude. Drawing large pictures into these projections is therefore slower than it needs to be. Both projections should be able to do the latitude-dependent part once per row, with each pixel adding only its longitude. Results must stay exactly the same as the ordinary per-point Forward.

Today MapMercator::Forward checks whether the latitude lies within epsilon of a pole and returns -1 if so. Otherwise it computes x from the wrapped longitude times scaleK*axisA, and y from the log of ConformalT. MapMillerCylindrical::Forward computes y from the log of a tan of the scaled latitude. In both classes y depends only on latitude, so a raster walk along a row recomputes it for every pixel. There is a RowForward interface with a Row struct that carries a status and values, and I can have both classes implement it alongside MapProject.

Keeping a separate row path next to Forward risks the two drifting apart and breaking bit-for-bit equality. So I will rebuild Forward on the row path: fill a local Row with PrepareRow, then call ForwardInRow. For Mercator the row holds the pole failure as status, k in value[0] and y in value[1]. I set y to 0 on failure rather than taking the log, and ForwardInRow returns -1 before writing anything, which is how Forward behaves now. Miller has no failure case, so status is 0 and y goes in value[0]. Both new methods are const and read only the members set at Init, so one prepared row can be reused safely across pixels.

The reprojection code probably needs to detect RowForward and call PrepareRow once per output row; that still needs a look. Tests should check, over a grid of latitudes and longitudes, that PrepareRow plus ForwardInRow equals Forward exactly. That includes a latitude at ±kHalfPi returning -1 for Mercator. Existing whole-image conversion tests should keep producing identical files.